The growth query page ("查询成长") is not a unit of its own. Its controls are members of the main window, its handlers are window methods, and it reaches into app-level headers for the logo and the grade thresholds. The main window header is therefore bloated, and the page cannot be built or tested without the whole window. I want this page to be a self-contained widget that builds and owns its controls and handlers, with the window only composing it. Its behaviour must not change: the query, the reset, Enter moving between edits, and the logo button.

Today `TFormBaby::BuildGrowthQueryPage` fills `suiTabSheet1` with the page's controls, all stored as window members. It binds `BtnFind`, `suiButton3` and `suiButton1` to window handlers, and hooks the four edits' key presses to window methods. `BtnFindClick` reads the window's `Thresholds` and calls `growth::RunGrowthQuery`. The logo button draws through `app::DrawLogo`, which is why this file pulls in `app/app_identity.h`. That is the problem: a file under `growth/pages` depends on the app layer and on the concrete main window. The report page and the search page are being given the same treatment, so this one should follow the same pattern.

I'll make the page a `QWidget` in the `growth` namespace. It builds its controls on `this` and keeps its handlers as its own methods. It needs two things from outside, the grade thresholds and the logo drawing. I'll pass both into the constructor rather than reach out for them. The logo becomes a `std::function<QPixmap(const QSize &)>` that is handed straight to `SetPicture`, so the growth module no longer knows about `app::DrawLogo`.

The thresholds need care. The window's comment says the show sequence assigns `Thresholds`, and the page is probably constructed before that happens. If the page copied the thresholds it would keep stale values. So I'll hold a `const GradeThresholds &` to the window's member, and `BtnFindClick` will read the current values at click time. That is fine for lifetime because the window owns the page. If the window ever stops outliving the page, this needs revisiting.

The `suiButton1` binding is the odd one out. Its handler, "查询不准点我", switches the window to the notes page. That is window behaviour, not page behaviour, so the page shouldn't bind it. I'll drop that bind from the page. The window then has to connect that button itself through the pointer it keeps to the page's control. I need to make sure that connection actually exists, or the button goes dead.

The window-facing API becomes `Reset()` and `FocusFirstEdit()`. `Reset()` keeps today's behaviour: the pet list goes back to index 0, then the same clearing as the reset button through `suiButton3Click`. `FocusFirstEdit()` just focuses `EdtZZ`. The show sequence probably focused that edit directly before, and it should call this instead. The Enter chain stays as it is: `EdtZZ` → `EdtGongji` → `EdtLiliang` → `EdtRank` → `BtnFind`, with `kEnter` as character 13. The tab order and the raised logo button are unchanged too.

Elsewhere, the header has to drop the page's handler declarations and forward-declare `growth::GrowthQueryPage`. It also needs a header for the page. The window must construct the page inside the first tab sheet and point its same-named members at the page's controls, so existing readers of those members keep working. The `Place` helper is now reached without a `using`, because the file lives in `growth`.

For tests, I want a page built with a thresholds object and a stub logo function. Then I'd check these things. After `Reset()`, the combo is at index 0 and all four edits are empty. Enter in each edit moves focus along the chain. Changing the referenced thresholds after construction changes the result of a query. An answered query returns focus to `EdtZZ`. A separate window-level check should confirm that `suiButton1` still opens the notes page.